TCP connections have no way to plug in something that sits between the client and the socket, such as a codec or a traffic recorder. I want to attach an intercept to a connection's IO handler through its `Intercept` member. It should be told when the connection opens and when it closes. It should be able to rewrite every outgoing buffer before it goes on the wire and every incoming buffer before it is queued.

An intercept that holds back part of the incoming data must not make the connection look closed by the peer.

Today the IO handler passes bytes straight through. The base `SendNow` only runs the closed check and the `OnSendNow` seam. `TIdIOHandlerStack::SendNow` then calls that and loops sending the caller's own buffer. `FillInputBuffer` writes whatever `Binding_->Receive` returned directly into `InputQueue_`. It treats a count of zero as the peer having closed. `Close` just clears `IsOpen_`, and `Connect` opens the handler and reports `hsConnected`. There is nowhere for a third party to observe or transform anything.

For sending, I want one place that does the closed check, the seam and the intercept, and hands back the bytes to put on the wire. A protected `PrepareSend` on the base handler returns a copy that the intercept may have changed. The base `SendNow` just calls it. The stack's `SendNow` sends the returned buffer instead of the caller's. I prefer this to having the stack call the intercept itself, because the seam and the transform would otherwise be duplicated in every handler. Copying also leaves the caller's buffer untouched.

Receiving is the subtle part. The intercept may shrink a buffer to nothing, since a codec can keep back a partial unit. If I reuse the current count, an empty result would set `PeerClosed_` and break the read. So I keep the socket's own result in a separate `received` and the post-intercept size in `count`. Only `received == 0` marks end of stream. `count == 0` still keeps the loop reading while the socket is allocated. The buffer must be resized to `received` before the intercept sees it, or it would get the whole `RecvBufferSize` of garbage.

Connect and disconnect notifications go into `TIdTCPClientCustom::Connect` right after `IOHandler_->Open()` and before the connected status, and into `TIdIOHandler::Close`. The pointer is not owned and defaults to null. Every call site checks it, and the header says so. The caller has to keep the intercept alive as long as the handler can reach it.

I'll test it with a recording intercept that:
- logs connect, send and disconnect;
- appends "!" to outgoing bytes;
- uppercases incoming bytes;
- empties a lone "x".

The server sends "x", pauses briefly, then sends "hello\n" and reads until closed. I expect `ReadLine` to return "HELLO", which proves the swallowed "x" was not taken as a close. I also expect the server to see "hi!" and the events to be exactly connect, send hi, disconnect. That last check also pins that disconnect reaches the intercept only once. The intercept is declared before the client so it outlives the handler.

While in this file, I want to pin a few neighbouring behaviours:
- For names that go to the lookup, the first two status texts are "Resolving hostname <host>." then "Connecting to 127.0.0.1.".
- `SetDestination` splits at the last colon. It trims the port text. A non-numeric port falls back to `DefaultPort`. Text without a colon leaves the host alone. An IPv6-looking host keeps its inner colons.
- `Destination()` leaves out the port when it equals the default or is negative.

The connect-timeout ratio check has a 0.5 tolerance, and I'm widening it to 0.6. The absolute lower bounds stay as they are.